In the planner's day view, a job that starts above the first visible row draws over the band just above the cell rows. That band should look the same over the job as it does beside it. The job should still appear from the first row down, in its own colour shaded towards white. The big hour numbers in the time bar are also drawn at the same size as the minutes beside them, which makes the bar hard to read at a glance. They should stand clearly taller, about twice the height. Both problems need tests in a real window so they do not come back.

The day view draws each job as a filled rectangle from its start time to its finish time, with a duration strip, a thumbnail box and squared corners where a job carries on from another day. When the rows are scrolled so that a job begins above the first visible row, its rectangle reaches up past the top of the cell area. Nothing stops the canvas from painting outside the area the job belongs to, so the job's colour bleeds into the band above the rows. The canvas interface has fills, frames, lines, text, images, thumbnails and arrows, but no clipping. Text comes in one size only, so the hour numbers in the time bar are drawn at the same height as the "00" minutes.

I could shorten each job's rectangle to the cell area before drawing it. But the duration strip, the thumbnail and the squared corners each work out their own geometry, and every one of them would need the same trimming. Clipping at the canvas level is simpler and covers everything a job draws. I'll add PushClip and PopClip to IPlannerCanvas with default bodies that do nothing, so the headless test canvases keep working, plus a small scope guard, CPlannerClip, that keeps a clip pushed for one scope. A clip has to respect any clip enclosing it. The device-context canvas has to save whatever each push replaced, and its destructor has to take off any clip still pushed, so the wxDC goes back as it came. For the hour numbers I'll add DrawLargeText, which falls back to DrawText by default. The DC canvas builds a font at twice the planner font's height from the font it doubles, and caches it alongside the other cached pens and brushes.

The edge cases are several. A selected job draws differently from an unselected one. A job can start above the rows and end inside them, or cover the whole visible range. The time scale changes the row height. I'll put these placements into a shared test helper, so the drawing test in the real window and the recording-canvas test run through the same list. The recording canvas itself moves out of the clipboard test into a shared support header, because the day view tests will need it to check what is drawn inside each area.

The window test sets the time scale to 15 minutes a row. For each placement it adds a brown job with a red duration colour, selects it or not as the placement says, and scrolls to the placement's first row. It asserts that the scroll position took, then paints. It checks that the band is taller than 6 pixels. In the rows just above the cells, it compares pixels near the left, middle and right of the day column with a point in the strip at the column's right edge, which no job covers. Just below the top of the cells, it checks that the pixel is brown shaded towards white, with red above green above blue. It then clears the selection and removes the job before the next placement.

For the hour numbers, the test uses two rows an hour and scrolls to row 16, so 8:00 is at the top. It measures the height of the dark pixels in the 9:00 box of the time bar, once in the number's part and once in the last 18 pixels before the right margin, where the minutes are. The minutes must be more than 3 pixels tall. The number's height times 2 must be at least the minutes' height times 3. That allows for the gaps in glyph shapes while still ruling out equal sizes.

The model tests also gain checks that the rows scrolled to are kept from day to day, that the work week opens on Monday's first working row, and that jobs draw nothing outside their area.